When a serial device refuses to open for lack of rights, the error always tells the user to join the group that owns the device, falling back to "dialout" when that group cannot be found. Often that advice is wrong: the group may be root, it may only have write access, the user may own the device (so the owner's rights apply, not the group's), or the group may have no rights at all. The advice should name a group only when joining it would actually give read and write access. Callers also need to know why the open failed so they can word the message themselves.

Today the open failure is reduced to a finished English sentence inside the serial layer. On a QSerialPort PermissionError, the code calls ::access for read and write. If that succeeds, it reports the port as in use by another program. Otherwise it reports "permission denied" and tells the user to run usermod -aG with the group that owns the device, or "dialout" when stat or getgrgid fails. Missing devices and other errors get their own sentences. Nothing above this layer can see which case happened, so the application cannot supply its own wording. The only test for the refused case chmods the pty to 0 and checks for "usermod -aG", and it skips when run as root.

The group advice is where it goes wrong. Joining the owning group helps only if that group has both read and write bits, is not root, and its bits actually apply to the user. Unix checks owner bits first, so a user who owns the device never gets the group's bits. A separate point: ::access checks against the real uid, but the open runs with the effective uid. The in-use test should use faccessat with AT_EACCESS so it matches what the open will see.

I want the exception to carry a structured failure: a fault kind (other, not found, in use, join group, no right), the path, the group when it is worth naming, and the system's or setting's reason. A refused device is classified by one function that applies the three conditions above. The message stays in the form "Cannot open serial port <path>: <reason>". A second constructor lets a caller rethrow the same failure in its own words, and the link-opening code does that through its localized device texts. I could have kept the string and just tightened the group test. But then callers would still be parsing English, and the tests would still be matching substrings instead of checking a clear outcome.

This test file has to pin down each fault. The missing-device cases should also assert the not-found fault, and the busy-device test should assert the in-use fault. The permission test becomes a table over owner, group and mode:
- Another owner with a read-write group (dialout, or tty if dialout is absent) gives join-group.
- Group root gives no-right.
- A write-only group gives no-right.
- The user's own device with group rights gives no-right.
- Mode 0000 on the user's own group gives no-right.

For each case I check the fault, that the path matches, that the group is set only for join-group and empty otherwise, that the message still names the path, and that the port stays inactive.

Setting an arbitrary owner and group needs privileges the test may lack. So a test-support helper applies each combination and reports whether it could, and a case it cannot set is skipped. The test then requires that at least one case ran. As root, the kernel would grant access regardless of the mode, so the test probably needs another helper that makes rights checks apply again, and it asserts that this is in effect before opening. Both helpers live in a new test-support header that I still have to write.

Beyond the serial layer, every place that built or matched the old strings still needs a look, to make sure it now uses the failure's fault or the caller's reworded message. The unsupported data-bits, stop-bits and parity errors move to the "other" fault with their reason text.